The Alder and Hazel printers have no parameter window in the GUI. The forms behind them are not offered, so the window registry cannot open them, and users of these models cannot read or change settings from the application.

I want both windows to open from the registry and to behave like the other parameter windows. Captions should be filled in English and Chinese and nothing should be clipped. On a Wi-Fi Alder, the Wi-Fi page and its scan button should follow the chosen Wi-Fi mode, and the password should stay masked. If the read fails, the window should report a single read error, stay open and keep Set disabled.

Today the parameter window tests and the registry know only Oak, Beech and the block forms. The registry test expects twenty described classes, which are Oak, Beech and eighteen block forms. The caption test builds each window from a case list that holds Oak100, Heron, Beech, Cedar, Rowan58 and the block-form models. Forms() describes only Oak and Beech next to the block forms. Nothing builds a window for Alder or Hazel, so the registry has no entry for them.

These printers do not fit the block-form route. The command-line tests exchange per-setting key frames built by BuildSetKeyFrame, addressed by zone and id. They also read back key(1, 0xD0) to check what was stored. BlockParamWindow reads and writes one parameter block, so using it would mean bending the block machinery around a different protocol. I give Alder and Hazel their own window classes, T_frmParaSet_Alder and T_frmParaSet_Hazel, in the same way as Oak and Beech. They sit on forms named AlderForm and HazelForm. Both go into Forms() and into RegisterParameterWindows as modal windows, which brings the described count to twenty-two.

The Alder form needs two control kinds that ParamWindow lacks. The first is a check box whose caption is its own text, so the row label stays empty. Its state maps to choice index 1 or 0. The second is an editable combo for the Wi-Fi network name, whose state is the typed text rather than an index. Edits commit on editingFinished, and choosing an entry from the list also triggers editingFinished. readControls has to tell an editable combo from a plain one. showField has to hide and show the check box along with the other widgets.

The edge cases sit around Wi-Fi. For Alder-W, the Wi-Fi tab is visible and the Bluetooth tab is hidden. The SSID combo shows "Office", the password field echoes as Password, and the first MAC part reads "0A". The scan button is visible while the Wi-Fi tab is current. When the mode combo moves to its first entry and is activated, the scan button hides, but the SSID text must survive. Re-reading the controls on a mode change must not wipe what the user typed.

The failure path matters just as much. With the simulator set to make key 0x64 fail on Alder-E, the window must show exactly one error, the _Err_ReadData text. Set must stay disabled and the window must stay visible rather than close. The test waits up to ten seconds for the first error, then pauses briefly so that a second, duplicated message would also be caught.

In the tests, the caption case list gains Alder-W and Hazel-C in both 1033 and 2052. The factory branch constructs the new classes for those models. A new test covers the Wi-Fi mode behaviour and the failed read, and the registry count rises to twenty-two, with a comment that names the parts. Between runs the test closes the window, the connection and the port, so the second printer starts clean. The test file now includes LangText to compare the error text and the two new window headers. The command-line side is covered separately: key-frame show and set, Wi-Fi scan, and the hidden password. The GUI tests only need to match the windows to that behaviour.